The soak tool always captures until the monitor's receive store is full, which can take a long time. That makes it slow to use for checking CPU cost while iterating on code. I want to be able to say `--capture-seconds S` and have the run stop capturing after S seconds. It should then disconnect and save whatever it holds, and compare the saved bytes with what the line simulator sent, exactly as a full run does. It should still pass or fail clearly, and report which way the capture ended. Bad values, such as a capture time not shorter than the overall limit, should be rejected with the usage message.

Today the soak run has one natural end: the "Receive Buffer Full" notice. At that notice the run records `fullAt`, `cpuAtFull`, `pollsAtFull` and `recordsAtFull` from the clock and from `monitorState`. Then comes Save File and the byte comparison. The only other exit is the `--limit-seconds` timer, which sets `timedOut` and quits. The fault list treats that as a failure, and it never saves anything. So no option gives me a short run that produces the CPU figure and still checks correctness.

Lowering `--limit-seconds` is not the answer, because it turns a short run into a failed one with no file. Shrinking the store would change the code I'm trying to measure. So I'll add `captureSeconds` to `Options`, with 0 meaning "until the store is full". When it is set, a second timer does what the full notice does. It stamps the same `fullAt`/`cpuAtFull`/`pollsAtFull`/`recordsAtFull` fields and sends `ID_DISCONNECT` then `ID_SAVE_FILE`. It checks that `capturePath` exists and takes `storeBytesAtSave` as `writePos - bufferStart`. It also notes whether the monitor is still connected. The CPU percentage printed later comes from `cpuAtFull - cpuAtConnect` over the capture time, so filling those same fields means the reporting code needs no separate path. The timer fires 300 ms plus the capture time. The 300 ms offset is there so the timer counts from about when the connect is issued, which I believe also happens 300 ms in; I should confirm that against the connect timer. Quitting 500 ms later gives the save time to finish before the session closes.

I'll flag this case with `endedByClock` in `RunRecord`. The checks then depend on it. The expected count of full notices becomes 0 for a clock-ended run and stays 1 otherwise. The "store was not full at the notice" check only applies when the run was not ended by the clock, since a partial store is the point. The saved-file, still-connected, walk and per-port comparison checks stay as they are. A short run therefore still proves the saved bytes match what the line simulator sent.

There are edge cases. If the store fills before the capture timer fires, the timer must do nothing, so it returns when `fullNotices > 0` and the ordinary path handles the run. Argument parsing has to reject a negative capture time, and a capture time at or above `limitSeconds`, since the limit timer would otherwise fire first and report a timeout. `parseOptions` will return false in those cases, and the usage string gains the new flag. The header comment should describe the option and why it exists.

The output should tell the reader which way the run ended. So I'll print an `ended=` line before `capture_seconds`, saying either "store full" or "after the fixed capture time". Scripts that compare figures between runs can then tell short runs from full ones.

A test should pin down a short capture, a few seconds with the default poll period. It should end with `result=PASS` and `ended=after the fixed capture time`. It should also report a capture time close to the requested value and zero full notices. A run without the flag should behave as before, and `--capture-seconds` equal to `--limit-seconds` should print the usage line and exit non-zero.